Tests that need the NF-e schemas and sample invoices quietly skip when the external shared folder is missing, so CI can go green without running them. The schemas and samples should be found at fixed test locations, and a missing file should fail the test rather than skip it.

Right now this header offers PastaCompartilhada(), which returns VELORA_SHARED_DIR, and the EXIGIR_PASTA_COMPARTILHADA macro, which calls GTEST_SKIP when schemas/PL_009_V4 is absent under that folder. Each test file then puts together paths such as PastaCompartilhada() + "/data/nfe-samples/" or VELORA_SHARED_DIR "/schemas/PL_009_V4". Signing, reading, writing and schema checks all rely on that one external folder. When it is missing, they report a skip instead of a failure. I want to point the tests at VELORA_FIXTURES_DIR and VELORA_SCHEMAS_DIR instead, so each path is complete on its own and no shared-folder prefix is needed.

Once every path is complete, the helper and the skip macro have no callers, and the QDir include goes with them. LerTexto stays. The callers change too. The signing test asserts that xmlsec1 is present instead of skipping. The reader tests use ASSERT_TRUE on the existence of the sample file or folder, except one that just drops its skip and counts the samples. The build still has to define the two new macros, and that needs a check. A test should now fail, not skip, when a fixture is absent.